Thumbnails of very large PNG or JPEG pictures come back null today, with no explanation. Qt's image reader refuses any picture whose decoded size passes its allocation limit, and the reader decodes these pictures whole before it scales them. So a photo of many megapixels gets no thumbnail at all, even when the thumbnail asked for is tiny. Callers also have no way to learn a picture's pixel size from its header without decoding it. A thumbnail should be produced whenever the reduced picture itself fits the limit. When a picture still cannot be decoded, one log line should give its size.

Right now readScaled works out the wanted size from the reader's natural size. It asks the JPEG reader to reduce while decoding only when the wanted width is at most half the natural width. Every other case calls reader.read() on the whole picture and then scales the QImage. When the natural picture at 4 bytes a pixel is over QImageReader::allocationLimit(), read() returns null, and readScaled gives nullptr silently. The cause is that the full-size allocation happens before any reduction, even though only the small result is wanted.

My plan is to put the limit in one place, a static ImageSource::decodeLimitBytes() that turns the allocation limit in megabytes into bytes. A non-positive limit means there is none, so it returns the int64 maximum. I'll add a helper, bytesOf(QSize), that does its arithmetic in int64 so large sizes don't overflow. readScaled branches only when the natural size is valid and decoding it whole would pass the limit. Otherwise the existing path stays exactly as it is, including the half-width heuristic for JPEG, so ordinary pictures decode the same way as before.

Over the limit, readReduced takes the wanted size, or the natural size when no maximum was given. It first refuses if even that size passes the limit. For JPEG I always set the scaled size, since libjpeg's DCT scaling by halves never allocates the whole picture, and any remainder is scaled afterwards as usual. Qt's PNG reader has no such path. So I'll write a row-by-row PNG reader that averages source rows into the target size, as imagesource::readPNGReduced in a private header. Only index 0 is supported, since PNG has no second image worth jumping to. Other formats just give a null picture. I could have raised the allocation limit, or decoded through a QImageIOHandler with clip rects. But the first defeats the limit, and the second doesn't reduce memory for formats without native scaling.

When the image comes back null and the natural size is known, I log once. The line gives the natural size, the size asked for, and the limit in megabytes, because the usual reason is the limit. A header that can't be read stays silent, as it does today. The existing tail is unchanged: scale to wanted if the size differs, then cap by maxPixelSize.

Callers such as the picture-capping code need the pixel size before they choose a maxPixelSize. So I'll add copyPropertiesAtIndex. It reads only the header through QImageReader::size(), jumping to the index when it isn't 0. It returns PixelWidth and PixelHeight as int64 Values, or an empty Dictionary when the index or the header is bad. The header needs these keys and the new declarations, and a fuzz target should feed readPNGReduced arbitrary bytes. The requirement there is that it returns either null or exactly the size asked for.

Tests should lower the limit to 1 MB through a scope guard and decode a 1000×600 picture, which is 2.4 MB whole. The picture should be half red and half half-transparent blue. The thumbnail must be 100×60 with colours and alpha kept, across RGBA, RGB, indexed, 16-bit PNG and JPEG, with no log lines. A picture whose reduced size still passes the limit must give null and exactly one log line naming its size.